Every frame goes through two full-window GL passes, even when no colour adjustment is set and the picture is not warped. First the picture is placed into an offscreen texture, then an adjustment pass copies it to the window. With default brightness, contrast, hue, saturation, vibrance and sharpening, that second pass changes no 8-bit colour, so it is wasted fill-rate, which matters on weak GPUs and at large window sizes. The presenter should skip it whenever the settings cannot change any 8-bit colour. The skip must be exact: whenever any setting would visibly change a pixel, the pass must still run.

Today the pipeline always renders into the framebuffer of a window-sized target texture, which it creates in EnsureTarget, and then runs the adjustment pass to the window. The place vertex shader writes rows so that v = 0 is the top of the picture in that texture. Nothing asks whether the adjustment actually does anything, so an unadjusted, unwarped frame shades every window pixel once more than it needs to.

I want one predicate that decides neutrality from the six constant slots. A slot that was never set reads 0 in the shader, so I read count-zero slots as 0. Brightness, contrast and hue must be exactly 0, and saturation must be exactly 1. Vibrance and sharpening act only when positive, so any non-positive value is neutral. I write those two checks as !(v > 0), so a NaN there falls on the side of "no change". The hue check has to be an exact 0. A 360° rotation looks like identity, but the sine leaves a rounding residue, so I won't treat other multiples of 360 as neutral. The predicate belongs beside InitialConstants and is declared in the header, so the pipeline and tests can share it.

In the pipeline, the neutral and unwarped case draws the place pass straight into the default framebuffer. That draw needs the picture upright, so the place vertex shader gets a flip uniform: 1 for the texture, -1 for the window. The target texture and FBO are then created lazily, on first need. EnsureTarget only releases the old target and records the size, and ReleaseAll zeroes the size so the target gets rebuilt. A warped picture still needs the strip through the target, so warping forces both passes. Because unwarped texture coordinates are linear across the strip, I can collapse the strip to its outer columns, which gives two triangles instead of many slivers. A repaint with new constants can reuse an already placed picture and run only the adjustment. But after the direct path has run, the window-sized texture may hold an older frame. So a switch back to adjusted while paused must place again, and I have to track placed_ carefully.

On tests, this reference test should pin the predicate against the actual reference Adjust. The cases are initial, zero or negative boosts, each individual setting, and NaN. For each case, adjusting a spread of colours that have neighbour detail, so that sharpening has something to act on, must change no 8-bit colour exactly when the predicate says neutral. Checking against the real maths, rather than restating the conditions, is what makes the skip trustworthy.

On the GL side, I want the driver's own count of fragments shaded, taken from a samples-passed query that counts across both passes of the frame. That lets me assert pass counts and fragment totals: picture-only for neutral frames, picture plus window for an adjusted new frame, window only for a repaint with new constants, and two passes for a warped picture. The placement edges must also stay unchanged throughout.